The CMYK conversions are about to go through a built-in printer profile by default. The TIFF reader test that compares ImageMagick's CMYK layouts against its own decoding will then break. ImageMagick converts CMYK to RGB by the plain formula, so the test should keep comparing against formula results.

The TIFF reader's CMYK path (photometric 5) now goes through the library's colour conversion. That conversion uses the built-in CMYK profile whenever IEUseCMYKProfile is on and the profiles could be made, and the setting is on by default. Before, the reader did its own complement-times-K arithmetic, and that matched what ImageMagick produces. The MagickLayoutsMatchItsDecoding test decodes ImageMagick-made pages and compares them with ImageMagick's own RGB output. Under the profile, CMYK pages would come out in different colours and the comparison would fail for reasons that have nothing to do with the layout handling it is meant to check.

I want the test to opt into the formulas rather than loosen its tolerances. A scoped guard is the cleanest way to do that. It sets the global for this test and restores it on exit, including when REQUIRE_IMAGEMAGICK skips, so no other test inherits the setting. That means including the test-support header in this file. I place the guard first, before the skip check. The test should go on pinning down exact agreement with ImageMagick's decoding.